The instance loader quietly accepts mistakes that change what gets solved. A misspelled key at the top level or inside "options", a constraint kind in the wrong case such as "Assignment", or an objective like "minmax" is ignored or falls back to min-sum, and nothing tells the user. Each of these should still load as before, but with a warning on stderr that names the offending value. Keys that benchmark files or the solver legitimately use must stay silent. Separately, the cost used for missing connections should be settable through "options" under the name "missing_cost".

Today `ReadConstraint` recognises assignment, timewindow and sequence and drops any other kind without a word. `ReadOptions` sets the objective to MinMax only for "min_max" or "MIN_MAX", and everything else becomes MinSum. That includes correct spellings of min-sum, but also "MinMax", "Min_Max" and the empty string. Nothing looks at which keys a document or its options object actually holds, so a key like "objetive" or "returnToEnd" just vanishes. The user gets a solution to a different problem than the one they meant, and no hint why.

I want every one of these cases to produce a warning rather than an error. Rejecting them would break documents that load fine now, and the existing tests already treat the min-sum fallback as intended behaviour. So for a top-level key I check against a fixed list of known names. That list includes "name", "scale" and "benchmark" from the benchmark instances; a separate list for the keys inside "options" includes the option keys the solver reserves for itself ("memory_limit_mb", "improve", "seed", "max_iterations"). Unknown constraint kinds get a line that lists the known kinds. Unknown objectives get a line saying min_sum is used and naming the accepted objectives. Exactly four objective spellings are silent: min_max, MIN_MAX, min_sum and MIN_SUM. The empty string warns.

The order of the messages matters for the tests. The document-level check runs first in `ParseProblemJson`, and the options check runs later while options are read. Within one object the keys come in the json object's own order, which is by name. So a stray "constraint" key is reported before "objetive", and "objetive" before "returnToEnd". The loop runs only when the value is an object. That leaves an options array to fail in `value()` with the same type error as now, and the test that pins that message keeps passing.

The missing-connection cost becomes `Options::missing_cost`. It is read with `value()` and defaults to kNoConnection, which the test expects to be 9999.0. Because `ReadOptions` assigns every field, an empty options object has to reset this value too. A non-number has to give the usual type_error.302 text. Adding a fourth field to `Options` also changes the aggregate initialiser in `OptionsAssignEveryField`, so that test now passes 5.0 as the fourth value. I should probably check other brace-initialised `Options` elsewhere in the project as well. The Solver's own check that missing_cost is positive and finite is covered by other tests and does not belong here.

For the loader tests I capture stderr with the console capture helper and compare the exact text, including the "[warning] " prefix and the trailing newline. In `ConstraintsAccumulateByKind`, both "capacity" and "Assignment" must warn, and the accumulated assignment data must stay unchanged. In `ObjectiveStrings`, I split the silent spellings (and the absent key) from the ones that warn. For each warning I take the captured text per iteration, so every message is tied to its own input.

A new test loads a document that uses every known top-level and option key. It checks that nothing is written to stderr and that missing_cost comes through as 1e6. It then loads a document with a stray top-level key and two misspelled option keys, and pins the three warnings in order. Finally it checks what a typo does in practice: "objetive" leaves the objective at MinSum, and missing_cost falls back to 9999.0.